In the photo import wizard, a user can pick a thread catalogue that has no threads, for example a Madeira catalogue file that isn't installed, or wools that ship empty. The import then produces no design and only reports that the source is empty. Such catalogues should not be selectable. A stored choice of one should fall back to DMC, so the import still works.

Today Form_Load resets Result, then sets thread type 1, and readSettings probably restores the stored type through setThreadType. That function only clamps the position to 0–9 and syncs lstThreadType's current row. Nothing checks whether the catalogue behind a row has any candidates. A stored or clicked empty catalogue therefore goes through to Finish, which reports it as empty and leaves the design untouched. I want to catch this at the list instead. On load I ask m_design.candidates(row) for every row from 1 upward and clear Qt::ItemIsEnabled on the rows with no candidates. setThreadType then checks the item's flag. If the requested row is disabled, it falls back to 1 (DMC) when that row is enabled, otherwise to 0.

Row 0, the current palette, is left alone on purpose. It can legitimately be empty now and fill later, and Finish already reports that case. The disabling has to run before readSettings in Form_Load, or the stored value would slip through. The header also needs the two new declarations. Tests should pin down several things. The disabled rows are exactly the empty ones. A stored Paterna loads as DMC. setThreadType(5) on a disabled row stays at 1, while an enabled row such as 7 is accepted and selected. The empty-palette report still appears. A stored Madeira with no file imports with DMC colours.